The FlashPlanner tests are spread over more test functions than their subject needs. Running through a pool in written order, wrapping when the pool became shorter, and offering nothing from an empty pool are one behaviour of nextIndex, yet they sit in three separate slots, each building its own random source and index. The centred-placement test also fetches its expected point by hand instead of comparing directly against the data column. The suite should read as one story per behaviour, in line with how the window tests are being tidied, while pinning down at least as much as it does today.

Right now asWrittenRunsThroughThePoolAndStartsAgain walks a three-message pool in written order, checks the sequence 0, 1, 2, 0, 1, 2, 0, that index ends at 1, and that no random number was drawn. asWrittenWrapsWhenThePoolBecameShorter starts from index 5 and from -4 and expects 0 back, but only checks the index afterwards for the 5 case. emptyPoolChoosesNothing checks that a zero-length pool yields nothing in both orders and leaves index at 0. All three use the same ScriptedRandom and qint32 index setup.

I want a single asWrittenRunsThroughThePoolAndWraps that continues from the state the first walk leaves behind. After the walk I loop over 5 and -4, set index to each, and expect nextIndex(3, false, ...) to return 0 and move index to 1. That is slightly stronger than today: the -4 case now also pins the index that follows. Then the empty pool calls run with index already at 1, so the final check becomes that index is still 1 rather than 0; the point is the same, that an empty pool leaves the cursor untouched, just observed from a different value. I keep the drawn() == 0 check right after the written-order walk, before the empty-pool calls, so I am not asserting anything about whether the random-order empty call draws.

For centredPlacement I drop the explicit QFETCH of place and use QTEST against the "place" column. The data function already supplies that column, so nothing changes there, and QTEST reports a mismatch just as clearly. I considered making the wrap cases a data-driven test, but two values do not justify a _data function and a separate slot; a small inline loop keeps the story in one place.

The private slot declarations have to shrink to the one merged name; the other slots stay as they are. What the test must pin down: the written-order cycle and its final index, that no random draw happens in written order, that any out-of-range index (above or below) restarts at 0 and advances to 1, and that an empty pool returns nothing in either order without moving the index.